The option-descriptor struct that subcommands hand to parseOptions is called a "spec". The name reads awkwardly next to the other types and does not say what the entries are. I want it renamed so the parser's API and its local variables read as definitions of the accepted long options. Behaviour must stay exactly the same.

Today the header declares a struct, OptionSpec, with a name and a valueName. parseOptions takes a QList of these as "specs". In the implementation, a loop over the list picks the matching entry into a pointer called spec. The loop keeps the last entry whose name equals the text after "--". That pointer's valueName goes into the "needs a value" message. I am renaming the struct to OptionDef, the parameter to definitions, and the local pointer to definition. This is a pure rename. The matching logic, the unknown-option and duplicate messages, and the value handling all stay as they are. I rename the type outright rather than keep a typedef alias for the old name, so two names don't linger for one thing.

The declaration in the header and the definition in the source have to change together, or the signatures won't match. Every subcommand that builds a list of OptionSpec probably needs updating too. I still need to search the project for any remaining uses of OptionSpec. The existing parser tests should pass unchanged. The error texts they pin down, such as "option --%1 needs a value (%2)", do not change.